Curve labels on family charts are shortened too aggressively. The current rule only ensures the labels differ, so a value can be rounded enough to look like it belongs at a neighbouring position. For example, an X family from 0.03 to 0.06 with five curves shows 0.038 for what is really 0.0375, and Pcarga labels drift by almost 0.05. Labels should stay short but must never suggest a value the curve does not have.

Today ShortestDistinctTexts tries 0 to 15 decimals and stops at the first count where the rounded texts stay distinct, comparing the number of distinct texts with the number of distinct exact values. Being distinct is a weak test. For 0.03 to 0.06 in steps of 0.0075, three decimals already give five different strings, so 0.0375 is shown as 0.038 and 0.0525 as 0.053. For Pcarga, one decimal is enough to separate labels whose spacing is about 0.9, even though each label can be off by close to 0.05. The rule needs to measure how far each label is from its true value compared with how far apart the values are. I will find the smallest nonzero gap between sorted values and accept a decimal count only when every rounded value is finite and lies within a hundredth of that gap. Each step of the sweep then shows within a hundredth of the smallest gap, and ordinary decimals still come out short.

There are edge cases. If there is one value, or all values are equal, no gap exists. The gap then stays infinite, the loop is skipped, and the code falls back to the exact texts instead of rounding to an integer. A non-finite rounding now counts as not close, rather than quietly swapping in the exact text for that one value. In the test, the Pcarga names need updating to two decimals, 5.91 through 10.48. I will also add the 0.03 to 0.06 X family with five curves, expecting 0.0375 and 0.0525 in full.